The fault-injecting file system wrapper used in tests does not pass through the file system's new calls for unnamed temporary files, naming them, and holding an existing file. Tests therefore cannot make these steps fail. Failure paths around them go untested.

FaultFileSystem wraps an inner FileSystem and counts the calls it can fail by Op, so a test can fail the nth call of a kind. Its Op enumeration currently ends at Link, and kOpCount is 18. The interface now has createUnnamedTemp, nameTemp, finishTemp and hold, so the wrapper needs overrides for them. nameTemp and hold are pure virtual, so they have to be overridden anyway. I add NameTemp and Hold as new ops, which makes kOpCount 20. The static_assert in the implementation then has to check against Hold instead of Link.

createUnnamedTemp does not get an op of its own. It counts and fails as CreateTemp, because either call is the one step that makes the temporary file. The awkward case is an inner file system that reports no unnamed support: it returns 0 with kNoHandle, and the caller then falls back to createTemp. In that case I undo the count so the single step is counted once. finishTemp cannot fail, so it just forwards to the inner file system. Tests should check that failNth on CreateTemp hits the first temp creation whether the unnamed path is supported or not. They should also check that NameTemp and Hold faults clear path or out and return the injected code.